The windowed reader and IOManager throw exception classes that stand alone: they derive from nothing and carry only a numeric code, no text. Code that catches the trace model's errors or std::exception misses them, and what reaches users is the generic message. These failures should be trace-model errors whose text names the failure, while trace loading still reports them as failed loads.

Right now MemoryManagerException and IOManagerException are separate classes, each holding its own m_code with a Code() accessor and nothing else. Only a catch (...) or a catch naming the exact class sees them. The header already has StreamErrorText, which names a code. I want a common base, CStreamError, that derives from CXqftError and passes StreamErrorText(code) to its constructor, so what() returns that text. The two existing classes keep their names and simply inherit the constructor. That way throw sites and catches of a specific type keep working unchanged. One base that owns the code is better than copying the text into each class.

There is a side effect. CTraceReader::LoadTrace has a catch for CXqftError that treats any such error as a fault of the data and returns kLoadBadFormat. Stream failures would now land in that branch, so ahead of it I add a catch for CStreamError that takes the same failed path as catch (...). A test should throw each exception and catch it as CXqftError. It should check that what() equals StreamErrorText for the code, and that a dynamic_cast to CStreamError gives back the right Code().